The real-flatpak tests repeat the same skip handling at every step that can fail because flatpak cannot work here: the missing program, the build and the installs. Each time they record the reason so the program ends as skipped, then skip the running test. The copies are verbose and easy to get half-right. The setup step also reports failure differently from the other steps, with an empty string rather than "no reason". I want one short, uniform way to say "skip if this step fails", usable even as a loop body. Skip messages and exit behaviour must stay as they are.

Today the test functions in RealFlatpakTest handle an unusable flatpak with a four-line pattern wherever a step can fail. It calls the step, and if a reason comes back it calls skipBecause and then QSKIP with the same text. skipBecause is a static member that only calls MorvaneTest::noteSkipped with the prefix "flatpak cannot serve here: ". Its comment says it also skips the running test, but it does not. That is why every caller has to follow it with its own QSKIP. The pattern appears after prepare, after the first buildFlatpak and the --user install in the first test, inside the branch loop, and inside the install loop.

The pattern cannot become a plain helper because QSKIP has to run in the test function's own body. It returns from that function, and a helper would only return from itself. So the natural shape is a macro that takes the failing step as an expression. It evaluates the expression once, and if it yields a reason it notes the skip with the same prefix and then calls QSKIP with the reason. I wrap it in do/while(false) so it behaves as a single statement. That matters in the branch loop, where I want to drop the braces and make the macro the whole loop body. It also matters anywhere an if/else might surround it later.

The obstacle to one macro is that the steps disagree on how they report failure. buildFlatpak and install already return an optional reason, with nothing meaning success. prepare returns a QString that is empty on success. I change prepare to return std::optional<QString>, giving std::nullopt when the fake installation is written. The macro can then bind every step to a const std::optional<QString> and test it the same way. I prefer this to making the macro accept both shapes, because that would keep the inconsistency and need an emptiness check that the optional steps do not want. The early return in prepare becomes an explicit QString built from the literal, so the optional is built from a QString rather than from a bare string literal. I update the comment above prepare to say it returns nothing when flatpak can serve. std::optional is already used in this file through the other steps, but I will check that the header is included directly rather than by accident.

With the macro in place, skipBecause has no callers, so I remove it rather than leave a helper whose comment overstates what it does. The steps that are expected to succeed once flatpak works stay as hard checks through QVERIFY and QVERIFY2. These are the second build, addRemotes and the --system install of the viewer. Only the first point where flatpak could turn out to be unusable becomes a skip, and I keep that split.

For edge cases, the macro uses the reason twice, in the note and in QSKIP. It must dereference the bound local and not re-evaluate its argument. Otherwise a failing build or install would run a second time. In the install loop each iteration evaluates its own install, and the first failing one skips the whole test, as before. The qPrintable temporaries live only for the full expression in which they are passed, the same as the current code.

No new test is needed, since this reshapes test code. What must stay pinned is the behaviour around skipping. On a machine without the flatpak program, both tests should skip with the reason prepare gives. The program should still end as skipped rather than passed, through the note carrying the "flatpak cannot serve here: " prefix. Where flatpak works, the tests should run to their comparisons unchanged.